The fake-service test helper header does not match the project's formatter style. The fault list's first row is aligned differently from the rows below it, and `body_text` sits on one overlong line. Re-format it so a formatter check passes cleanly, with behaviour left unchanged.

In `kServiceFaults`, the first row puts `ServiceFault::slow` in a column that is narrower than the one used for `ServiceFault::server_error` and `ServiceFault::huge_chunked` below it. The third item on that row therefore does not line up with the third items in the rows after it. `body_text` is a one-line inline function whose body, a ternary that picks `get<std::string>()` or `dump()`, runs past a normal line width. A formatter would probably reflow both. That makes noise whenever anyone touches the file, and a format check could fail.

I'll pad the first row so its second column matches the width of the others. I'll split `body_text` into a braced body over several lines and leave the expression exactly as it is. This is whitespace only. The vector's order and contents stay the same, and so do the function's signature and result. No other code needs changing, and no new test is needed. The existing tests that use these helpers should pass without change, and running the formatter again should produce no further edits.